The tests connect handlers to widget signals such as change, repaint_requested, click and key, and then throw away what connect returns. Each handler should stay attached only for the test body. It should never outlive the local variables it captures by reference. The tests should also build cleanly if connect's result may no longer be ignored.

In the SwUpdate tests, handlers attach to form().status.change and form().status.repaint_requested. The lambdas capture painted and seen, which are stack locals, by reference. The fixture's form probably outlives the test body. A connection that nobody holds would then leave a handler pointing at dead locals, and it could fire during teardown or from a later signal. Connect's return value is probably meant to be a handle that ends the connection when it goes away, so discarding it is either a warning or a handler that drops at once.

I store each result in a const local (c1, c2, c3) declared right after the variables it captures. Destruction runs in reverse order, so the handler detaches before painted or seen is destroyed. The widget model tests get the same treatment. The existing assertions still pin the behaviour: the painted check must still trip, and seen must still record an empty log first.